The Windows file tests still call a byte-saving routine that belongs only to the Windows file code. The program should save files through one shared routine. These tests should cover that routine on Windows: every byte is written exactly, and a device such as NUL is written to in place without an error.

Today `BytesAreKeptExactly` and `DeviceIsWrittenInPlace` call `win::SaveFileBytes`. The byte table holds CR, LF, CR LF, Ctrl-Z and NUL. The tests check it with `fs::file_size` and with `win::ReadFileBytes`, and they check that writing to `NUL` does not throw. Saving is probably moving to a shared routine that the rest of the program uses. If these tests keep calling the Windows-only copy, they will pass even when the routine the program actually uses loses bytes or fails on devices. So I am pointing both tests at the shared `SaveFileBytes` and including its header. I am not keeping a `win::` forwarder, because two entry points would drift apart.

Reading stays `win::ReadFileBytes`, so the comparison still uses a reader that does no text-mode translation. The edge cases these tests pin down are that no bytes are translated and the written size equals the source size, and that `NUL` is opened and written directly rather than through a temporary file. I still need to check that the unqualified name resolves inside the test's anonymous namespace. I also need to check `FailuresNameTheFileAndKeepTheOld`, and any other callers of `win::SaveFileBytes` elsewhere in the project, which probably need the same switch.